The ODBC data source button on the main dialog is too narrow for its two-line English caption, and the data source dialog is too tight for its contents. Widening them breaks a control test that hardcodes the old button coordinates. The test should check the geometry the template actually specifies.

Today builderTagsAndConverts compares the geometry of the IDC_DSN_CHOOSE button against literal dialog units: 6,6 for the origin and 86,30 for the far corner. It converts them with MulDiv against units.width()/4 and units.height()/8. I am widening that button in the main template from 80 to 104 units and shifting the icon and name beside it. Once I do that, the hardcoded 86 no longer matches, and the test fails even though the builder behaves correctly.

I could just swap in the new numbers. But then the test breaks every time the layout changes. Instead I read pTemplate->controls[0] and assert that its nId is IDC_DSN_CHOOSE, so the first template entry really is that button. I compute left and top from x and y, and the width and height as MulDiv(x+cx) minus left and MulDiv(y+cy) minus top. That keeps the same rounding the builder presumably uses. The test still pins down the dialog-unit to pixel conversion and the caption text, without depending on particular sizes.